While kerning mode is active the tool palette should stay hidden, because its tools do nothing on a kerning pair. Today, switching back to the program or restoring the main window brings the palette back whenever the tools setting is on. The character map window should keep returning as it does now.

Right now both Thwindow::AppActivate and Thwindow::StateChange re-show the floating windows from the settings alone. Each one calls htoolbox->setvisible(showtools) and hcmapwnd->setvisible(showmap), skipping this only when msgshowing is set. So if kerning mode has hidden the palette, reactivating the application or restoring the window from minimized makes it visible again. That happens even though kernmode is still set.

The simplest fix is to make both handlers use showtools && !kernmode for the toolbox and leave the map window's logic alone. I am not changing showtools itself, since that is the user's setting and the palette should come back once kerning mode ends. Whatever exits kerning mode probably already re-shows the palette, but that still needs a look. The test should set kernmode, hide the toolbox, then toggle application activation and minimize and restore the window. After each step the toolbox should stay hidden while hcmapwnd stays visible.